Reading an old .xls member or points sheet does not give the same data as the same sheet saved as .xlsx. Cells with the Chinese built-in date and time formats come out differently. Rows past what the file's dimension record claims are dropped. A file that carries both an Excel 95 and an Excel 97 copy is not handled as such. Very long or very large content is not refused cleanly. Reading also blocks the window, with no progress shown and no way to cancel. I want .xls reading to match .xlsx, report progress, allow cancelling, and refuse oversized content with the usual "too large" message.

Today readXls goes through FreeXL. It opens the file by path, finds the sheet named by kSheetName, and asks freexl_worksheet_dimensions how many rows and columns there are. It then walks that rectangle cell by cell. FreeXL leaves formula results and logical values empty, so a second pass, readBiffExtras, scans the workbook stream and patches those cells in from a hash keyed on row and column. The result is two readers of one format. Their outputs only meet in that hash, and the row count comes from a record the file can get wrong: a sheet that says two rows but holds five loses three. Date text is whatever FreeXL decides, not what our own .xlsx path produces for format ids 14, 22, 27–36 and 50–58.

I will drop FreeXL and read the BIFF records myself. Patching its output harder would keep the dimension-driven loop, the double pass, and FreeXL's own date formatting. Reading the records myself lets every cell, whatever its kind, flow through the same excelcell formatting and the same RowCollector that the .xlsx reader fills. That makes "the .xls reads as the .xlsx does" something a test can check by comparing rowsText of both. The work splits in two. One part looks inside the compound file and picks the Workbook stream. If only a Book stream exists it returns OldFormat, and if both exist it takes Workbook whichever comes first. The other part reads one named sheet from that stream into a collector and returns a ReadProblem. The tests drive these as inspectCompoundFile and readBiffSheet.

Strings need care. SST and LABEL text can run on into CONTINUE records, and each continuation starts with its own flags byte that can switch between one- and two-byte characters. The old biffChars simply cut text at the record boundary. A Continued reader that treats a record and its CONTINUEs as one body handles this. Cell positions must be taken from the records themselves, not bounded by DIMENSION. A column at or past Excel's 16384 limit is still Damaged. Text longer than 32767 characters is TooLarge, in both readers and for shared, inline and formula strings alike. A sheet with more than two million cells has to be refused while streaming, before it is all held in memory.

The .xlsx side needs matching limits while it streams. These cover an oversized inflated sheet, text that never closes, millions of empty or meaningless elements, and too many or too long shared strings. A zip entry whose stated size is false must still be stopped.

Both readers take a progress callback. It reports a percentage that only rises, from 0 up to 100. When the callback returns false the read stops at once with Cancelled, the callback is not called again, and no rows are returned. The import window then runs the read on another thread behind a reading window with a progress bar and a cancel button. That part needs its own look in the import code.

The tests should pin down several things. The formulas.xls fixture yields 399 rows from Sheet1, and Sheet2 yields NoSheet1. Truncating or scrambling the stream at many points must never crash. A Chinese-format table must match its .xlsx twin, and cells past the claimed dimension must be read. With both Book and Workbook streams in either order the Workbook one is read, and Book alone gives OldFormat. Text at exactly 32767 characters is read and one character more is refused. The callback must be called and then cancelled after its second answer.